8-bit palette bitmaps whose information header is longer than 40 bytes show wrong colours, because the palette is looked up at a fixed place right after a 40-byte header. Files from image tools often use 108- or 124-byte headers. The palette should be found right after the header, whatever its size, so these files show their real colours.

Right now BitmapImage keeps one infoBlock. It is filled from file offset 14 up to the pixel data, capped at 40 bytes of header plus a full palette, and ColourAt looks up entries at kPaletteStart, which is 40, inside that block. With a 124-byte header, those lookups land on header fields. I'll keep infoBlock as just the first 40 bytes, or fewer, and add a separate palette vector to the struct. The palette is read from just after the header, using the header's first field as its size, with anything below 40 taken as 40. That is cleaner than lengthening infoBlock and shifting an offset. It holds at most 256 entries. If the stated size reaches past the block, there is no palette and entries read black. Any bytes between the palette and the pixel rows are never read.

The test needs to pin down several things. Colours must come out right for headers of 40, 64, 108 and 124 bytes, and a header size of 0x7FFFFFFF or 0xFFFFFFFF must leave no palette. The huge-block test has to check both sizes, with infoBlock at most 40 bytes and the palette at most 4 × 256 bytes.